The session and application keep their state as a loose set of flat fields. The highlight mode is an unscoped value. The board file, the pictures and the companion file sit side by side. The four search dialogs are four separately named members. Code that treats all searches alike has to spell each one out by hand, and adding or reordering a search means touching many places. The state should be grouped by concern, the highlight mode should be a scoped value, and the search dialogs should be reachable by their search kind. Behaviour must stay unchanged.

Right now the start-up and child-session tests read `app.session.HighlightMode` and compare it with the bare `hmBoard`. The child-session test reads `app.session.BoardFile` directly. The X11 window test lists the search dialogs through the members `app.nail`, `app.parts`, `app.comp` and `app.net`. The search code has its own `NameKind` enum whose values (Nail, Part, Pin, Net) name the same four searches. The menu builder also repeats four near-identical item calls for the same four searches. This duplication is why I want one kind that everything indexes by.

So I am introducing a single search kind shared by the dialogs, the menu and the name suggestions. The application will hand out a dialog by that kind, and the session will group its fields: the highlight state under `highlight`, the loaded file under `document`, and the images under `pictures`. I prefer this to a plain array of dialogs because the kind also drives `PlaceOf`, the menu item texts and the dialog designs in the tests. The dialog-design test can then find a dialog by looping over the kinds with a dynamic_cast, where it used to tie the four unique_ptrs together. The main window constructor no longer sets the highlight mode, the companion name or the `changed` callback. Those defaults probably move into the session or the application, and I still need to check where they end up.

These tests only need their accessors updated. Their expectations must stay the same. After opening the example board the mode is still the board mode, and the recorded board file is the one picked in the open dialog. Each search dialog still carries its title: "Open/Short", "Device", "Component Pin" and "frm_Net". That pins down that the kind-to-dialog mapping matches the old members exactly, for example that Device maps to the old parts dialog and not the comp one.